Picture, sound and layer numbers are written as bare integers or as file-local constants all over the game code and tests. The object movement code has its own copies (casing 48, splash 18, layer 8, sound 19 and so on) and compares against raw values like 15, 24, 16, 27, 39 and 40. Other files repeat the same numbers under different names. This makes the code hard to read and lets copies drift apart. Each number should have one shared, named definition that all code and tests use. Behaviour must not change.

Right now the object code keeps a private block in an anonymous namespace: kHuelse 48, kSpritzerKlein 10, kWellenring 5, kSpritzer 18, kSpritzerMittel 21, kSoundPlatsch 1, kSoundAufprall 18, kSoundHuelse 19 and kWasserlayer 8. The shooting code defines its own kHuelsenlayer 17 and kHuelse 48. The scenery code has kWolkeKlein, kWolkeGross, kStammKlein and kStammGross. In wasser() the picture tests still use bare literals. The reaction table uses raw picture numbers throughout, and so do the tests. Nothing enforces that these copies agree, and a reader has to guess what 15 or 27 means.

I'll take the names from shared headers instead: picture numbers from graphics/picture_numbers.h, layer numbers from layers/layer_numbers.h and sounds from sound/sound_numbers.h. Every file then includes the same definitions. Defining them inside a central class would also work, but plain headers match how this code already uses free constants and keep the includes light. In leben() the casing branch uses kBildHuelse, kBildSpritzerKlein and kBildWellenring. In wasser() the falling-pig test becomes kBildAbsturz or kBildRotAbsturz, and the far-fall group becomes kBildAbsturzFern, kBildRotAbsturzFern, kBildWolkeGross and kBildWolkeKlein.

Two names need care. The local kSpritzer becomes kBildSpritzerGross. The local kWasserlayer, described as the flying pigs' layer, becomes kLayerSchweine. Its value must stay 8, or the second splash line at y above 270 would move to another layer. The sound names keep their values, so kSoundAufprall stays 18 and kSoundPlatsch stays 1. Picture 18 (the splash) and sound 18 happen to share a number. That is exactly the confusion separate namespaces of names should end. The control flow in wasser() stays the same: both y tests run, so a pig can still splash twice in one step, and programmendet is still checked after the first splash.

Other files have to follow. The shooting code uses kLayerHuelsen and kBildHuelse. Palm-tree setup uses kBildStammKlein and kBildStammGross. The reaction table switches to named pictures. The object tests use kLayerHuelsen, kBildHuelse, kBildSpritzerKlein, kBildWellenring, kSoundHuelse, kBildPatrone, kBildSegelboot and kBildWolkeGross. The existing tests are the guard here. The casing test should still see one kSoundHuelse, one small splash at 100,200 and one ring. The arc, circle and swing tests should give the same step counts. If any shared constant had a different value from the old literal, these would fail.